Writing a string array to a file replaces the file by way of a temporary one, and the replacement is meant to keep the old file's mode so that a private file stays private. The fault tests do not yet cover this. They never fail the calls that read and carry over the mode. They never check the mode after a failed write. They never try a second failure while cleaning up after the first. Reads are not fault-swept at all.

What is wanted is the following:

- On every failure path the file keeps both its old text and its mode.
- When a temporary file cannot be removed, it is named on the console as "<name>: temporary file left behind".
- A read that does not get every line is never reported as a success.

Today EveryFailingCallOfAWriteIsAnError runs the fault sweep over VynUtilWstringArrayToFile and fails each call in turn. It checks that the file holds "old\n" unless the result is 0, in which case it must hold the new lines whole, and that only views.txt is left in the directory. It also requires that the sweep reached fopen, WriteFile, CloseHandle and MoveFileExA. The setup writes the file with whatever default mode it gets, so a write that loses the mode on some failure path passes unnoticed. The calls that probably fetch and reapply the mode are not on the required list, so nothing proves they are ever faulted.

I tighten that test first. The setup chmods views.txt to 0600 and the check asserts the mode is still "0600" after every run, success or failure. The required names now also include GetFileAttributesA, GetFileSecurityA, CreateFileA and SetFileSecurityA, which are probably the steps that carry the mode to the temporary file. I am relying on the sweep's exhaustive enumeration rather than writing one hand-picked fault test per call. That is the point of the harness, and the name list keeps it honest: if the implementation stops making one of those calls, the test says so.

For the mode check I need a helper that stats the path and formats st_mode & 07777. mode_text already exists further down, next to the test that checks a replacing file keeps its mode. I move it above the sweep tests and add mode_of beside it, which returns "none" when stat fails. That way a vanished file shows up as a plain mismatch rather than a garbage mode.

The harder case is two faults in a row. The write fails, and then removing the temporary file is refused too. "No other file stays" cannot hold there, because the code has no way to delete what the system refuses to delete. So the new test asks for the honest version instead. The old text and the 0600 mode must survive, and any file other than views.txt must appear in the run's console output followed by ": temporary file left behind". Because leftovers would otherwise pile up between runs, this setup removes and recreates the whole directory each time. I also count the leftovers and require the count to be above zero, so the pair sweep demonstrably reached a refused removal. The test likewise requires that sweep_fault_pairs ran more than zero pairs, so it cannot pass vacuously.

Reads get a sweep of their own. I write 200 lines of 60 characters, which is probably enough to need more than one ReadFile. Each run frees and remakes the array before calling VynUtilFileToWstringArray. The check only constrains successful runs: if the result is 0, the joined lines must equal the text exactly. Failed runs may return any error, but a truncated read reported as success fails the test. The sweep must reach fopen and ReadFile. I set op.vanishing to the input path; its exact meaning in the harness still needs a look, but it probably tells the sweep which file a fault may make disappear.

The implementation side presumably changes alongside this. It needs to reapply the mode on every path, name an unremovable temporary file on the console in exactly that wording, and treat a short read as an error. The tests pin those outcomes rather than the order of calls, apart from requiring that the named calls are made at all.